When a CSV export from Outlook, Google, Thunderbird or qcf itself has columns that no card field holds, such as Outlook's Gender, Sensitivity or User 1, or a column the user added, the import report lists them as passed over and their values are lost. Keep each non-empty value with its card. It should travel through vCard export and come back as the same column when the card is written again in that program's CSV layout. The report should say these columns were kept, not passed over.

Cards already carry an extras list in the companion file, and vCard lines pass through it whole. One constant there, kFieldParam, already tags companion lines that a card field owns. The easiest place for a stray column is the same list, as one companion line per non-empty cell: an X-QCF-COLUMN vCard extension property. Other vCard peers then read it and pass it over like any unknown property, and I need no new storage. The header goes in an X-QCF-NAME parameter, and the source kind (qcf, outlook, google, thunderbird) goes in X-QCF-FROM. With the source recorded, only that kind's CSV writer puts the column back under its name. Google's layout, say, leaves an Outlook column out, because Google's importer would not know it.

Headers can hold quotes, colons, semicolons and commas. The name is therefore quoted when it holds ':', ';' or ',' and uses RFC 6868 escapes (^' ^n ^^), and the value is escaped as vCard text. I'll declare a KeptColumn struct with keptColumnLine and keptColumnOf, so import, the CSV writers and tests share one encoding. keptColumnOf returns nullopt for any line that is not a kept column. The report note begins with a shared constant. I still need to change the CSV readers to build these lines and the dialect writers to append the columns after their own. Tests should pin the exact lines for an Outlook fixture with Windows-1252 text and a tricky header, and should check that empty cells keep nothing. They should also check the report wording, the vCard round trip, the Outlook layout round trip with its formula guard, and that Google's layout leaves the columns out.